The keys a window's handler can receive stop at B and R among the letters. A handler that wants to react to U, with or without Shift, cannot be reached from the keyboard, a script or the web page. Scripts should be able to write "u" and "shift+u". A browser press with key code 85 should arrive as that key. The web build also needs the browser's own name for each key it understands, so the page's script and its tests can send them. Today that list would be kept by hand beside the code mapping and would drift out of step.

Right now the key set is an enum of ten values: the four arrows, Tab, Return, Space, Escape, B and R. Scripts name them through the KeyNames table, where Shift is a flag next to the key, and "shift+tab" is the only shifted name today. Browser presses go through KeyOfCode, a switch that maps KeyboardEvent.keyCode numbers (37 to 40, 9, 13, 32, 27, 66, 82) to the enum and returns nullopt for anything else. Adding a key therefore means touching three places: the enum, the names, and the switch. The web side now also needs each key's KeyboardEvent.key string. Written as another switch, that would be a fourth place, with nothing to tie it to the others.

I'll put the browser's view of the keys into one constexpr table, KeyCodes. Each entry holds the numeric code, the TKey, and the browser name. Arrows become "ArrowLeft" and the like, Space becomes " ", and the letters are lower case. KeyOfCode becomes a loop over that table, so it keeps its signature and stays constexpr, and the existing codes keep mapping to the same keys. KeyCodeIndex gives a key's position in the table, or -1, so the web build can find the browser name for any TKey it has. I could keep the switch and add a parallel switch for names. But the point is that a key with a number and no name, or the reverse, should be impossible to write. With one row per key, it is. Linear search over about a dozen entries costs nothing. std::size needs <iterator>.

To guard against drift between what scripts can name and what a browser can deliver, I'll add a static_assert. It fails the build if any key in KeyNames has no row in KeyCodes. Going this way is the direction that matters. A key a script can send but the page cannot produce would be a silent gap for the web tests. The reverse check isn't needed, because keys that only arrive from a browser are harmless. The new key is vkU at code 85, with "u" and "shift+u" in the name table. One edge to keep in mind: with Shift held, a browser reports the letter as "U", not "u". The table holds the lower-case form, as the comment says, so whatever consumes the browser name probably has to lower-case the letter or add Shift itself. That still needs a look in the page's script.

Beyond this header, the handlers that should act on vkU need their cases. Any key tables that show letters to the player may need a U row. The web build's export of names to the page should read KeyCodes instead of its own list. I'll also check switches over TKey elsewhere for warnings about an unhandled enum value. IsNavigationKey is unaffected, since U is not navigation.

Tests should pin a few things down. KeyOfCode(85) yields vkU, and an unknown code still yields nullopt. KeyNamed("u") and KeyNamed("shift+u") both give vkU, with the shift flag false and true respectively. Every enum value has a KeyCodeIndex of 0 or more, and the browser names stay as the page expects. The static_assert covers the name-to-code link at compile time.